The two four-row kernels for Q4_0 and Q4_K weights each carry their own copy of the same bookkeeping: the pair index, two pair accumulators, the quad correction, the code that loads per-block factors into the pairs and adds corrections, and the final write of the four outputs. Because each kernel repeats this by hand, any fix or tweak to it has to be made twice and can drift. I want that shared state and its steps to live in one place, so both kernels express only what differs. Results must stay identical and the hot loop must not slow down.

Right now q4_0_four_rows and q4_k_four_rows each declare a const PairIndex pk, an array PairRegs sums[P] with P = 2, and a QuadCorr corr. Per group of blocks they fill an array t of four __m512 factors. One kernel fills it from q4_0_factors<R> and the other from k_factors4. They then call sums[p].set(t[2p], t[2p+1]) for both pairs and corr.add(sums[0].cc, sums[1].cc, n), where n is nb for Q4_0 and 8 for Q4_K. In the inner loop each dot product goes into sums[p].add(isum, pk.k[i]). At the end sums[p].write(out + 2p, corr.row(2p), corr.row(2p+1)) emits the four results. The only real differences between the kernels are how the factors are computed and how quant bytes are paired with x.

The need is just duplication. The set-then-correct sequence, the lookup of pk.k by block index and the final write are identical and easy to get subtly wrong in one copy. Examples are a mismatched n passed to corr.add, or the row offsets in write. I'll gather the four-row state into a small struct, FourRows. It holds pk, pairs[2] and corr and has three methods. set(t, n) does both pair sets plus the correction. add(p, isum, i) adds to pair p using pk.k[i]. write(out) loops the two pairs with the same offsets and row indices as today. The kernels keep their own loops and factor routines, so the memory access order and prefetch requests are untouched.

I considered folding the factor computation into the struct too. But q4_0_factors and k_factors4 take different arguments, and Q4_K also passes ahead, so that would need a template parameter or a callback for little gain. Keeping the struct to the accumulator state is the smaller change. I also considered keeping P and R as named constants. Once the struct fixes the shape at two pairs of four rows, the literal 2 and 4 in the kernels read more plainly, and the struct is the place that fixes that shape.

Performance is the main risk. These are AVX-512 inner loops, and the PairRegs members have to stay in registers. So set and add get [[gnu::always_inline]]. With that the compiler sees the same code as before, and the member array indexed by the constant loop variable p should still be scalarised after unrolling. write runs once per call and doesn't need the attribute. pk was const before and now it's a plain member. PairIndex is probably just a table of constants, and the compiler should still fold it, but I want to check the generated code to confirm the pk.k lookup didn't turn into memory loads in the loop.

Edge cases stay as they are. The Q4_0 tail group, where nb is below 8, still passes nb to set, so the correction counts only the real blocks. Index i still ranges below nb, so pk.k is never read past the blocks in use. The Q4_K path passes 8 blocks and indexes 2c and 2c+1, which is up to 7, the same as before. The signatures only get rewrapped, so callers need no change.

For testing, the outputs of both kernels should match a scalar reference bit for bit, or at least match the pre-refactor outputs exactly, in both Vnni and non-Vnni instantiations. Block counts should include multiples of 8 and counts with a partial tail group, like 1, 7 and 9, to exercise nb < 8. The benchmark of the matvec path should show no regression.